Without a presenter installed, every application message currently goes to standard error, even when a screen could show it. When a display or headless screen exists, messages should use the skinned message box. A console host with no screen must still fall back to standard error, so it never waits on an unseen window.

Right now Show picks the presenter under the lock, sets the owner to g_mainWindow, and then either calls the presenter or falls straight to StandardErrorPresenter. So the default path never draws anything, and the skinned message box only appears if some host remembers to install a presenter for it. I want the default to be the skinned box, called with the request's style, caption, owner and text and the shared skin loader. The exception is when no screen is available. In that case a modal window would block a console process with nobody to answer it, so standard error, answering OK, stays as the last resort. I check gui::ScreenAvailable rather than making every host install the skinned presenter, because the library should behave sensibly out of the box. An explicit presenter still takes precedence, which keeps tests deterministic.

The header comments on the presenter order and on SetMessageBoxPresenter's empty-presenter default need updating to describe this order. The messagebox frame's expected value changes from 32 to 27 in the shipped-skin test, since the message box's top parts are as high as its caption, so the caption band ends where its client begins. Tests should pin down three cases. An installed presenter wins. With a headless screen, the skinned box is used. With no screen, the call returns OK via standard error without blocking.